The 2401 worker thread keeps a locked copy of every raw reply and exposes it through a public accessor. That adds a mutex hop to every reading for data nobody should depend on. The raw reply copy and its accessor should go away.

Right now TThread2401 copies r.Response into fResponse under fDriveLock on every successful reading in Execute(), and Response() hands that copy out under the same lock. Parsed values already travel to the main thread as a TSMUReading through UpdateResults, so this raw byte snapshot is a second, locked channel beside the hand-over. It probably has no remaining callers. Once the form's global frmOndrix pointer goes away in the other change, the path that reached into the thread from outside to read it is gone too. I still need to grep for Response() callers before deleting.

I'd rather remove the member, the accessor and the locked copy than swap the lock for something else, because no consumer needs the data. fDriveLock stays; other code probably still uses it, and I need to check that. A test should confirm readings still parse and reach UpdateResults the same way.